VAT posting does not handle payments to suppliers or receipts from customers that settle an invoice for less than its amount due. Such an entry is split into net, VAT and gross like an invoice, and the discount is not booked at all. What I want: when the amount paid differs from the amount due and a discount account is given, the entry books the payment, the discount's net and VAT parts, and the full amount due. This should also work when no VAT code is chosen. VAT runs whose accounts are kept in different currencies should be refused unless the entry options allow it.

Today `PrepareLignesTVA` makes a single line when VAT codes are off or no code is chosen. Otherwise it takes the type, with 0 meaning invoice, and the rate from the code. It always splits into three lines: net, VAT and gross. Only types 3 and 6 are treated specially, and only for their texts. So a payment (type 2) or a receipt (type 5) gets the invoice treatment. The amount due the user typed in `line.montantCote` is ignored, and so is the discount account in the entry's second account. On top of that, a payment without a code falls into the single-line early return, so it can never book a discount.

I will handle types 2 and 5 on their own path, placed before the pending-amount rounding that invoices use. The early-return condition must let payments through even without a code. The rate must then come out as 0 when `code` is null instead of dereferencing it. On the payment path, a due of 0, a due equal to the paid amount, or an empty second account means there is nothing to split. In that case the entry stays one line, with `vatType` and `vatLink` cleared.

Otherwise I book four lines from copies of the entry. I take the difference between due and paid and derive its net part as difference × 100 / (100 + rate). I round that like the file's VAT amounts, using `CentiemesDepuisDouble` and the 5-centime rounding when that option is set. The VAT part is whatever remains, so the run always balances: paid + net + VAT = due. For a payment, the paying account is on the credit side against the multiple marker, and the settled line debits the original debit account. A receipt is the mirror. The VAT code stays only on the paid line. Cost centres stay only on the discount line. When the net part or the VAT part is 0, the VAT line goes away; with no code that happens naturally. The discount and VAT lines carry `line.texte2` through `FormatTauxTVA`, so `PlaceTexte` needs an optional discount argument.

Both the invoice and the payment split need the same numbering: a new multiple number unless one is already being typed, a new transaction link, the multiple flag, and the last-line flag on the final line only. Rather than copying that block, I factor it into a helper that runs over the finished vector. It should run only after the lines are known to be acceptable, so a refused entry does not advance the road's counters. For the same reason, I build the invoice lines in a local vector and assign `out` only at the end.

The new refusal is a currency check. When the entry options do not allow mixed currencies (a new option bit), every line's main account must share one currency. If they do not, the function returns 41309 (`IDS_VAT_ACCOUNTS_CURRENCIES`), which needs the resource header. I look up each line's main account through `GetEcritureComptePrincipal`, and a missing account counts as currency 0. The check applies to invoices too, and callers of `PrepareLignesTVA` probably need a look to confirm they show a non-zero return as a message.

Tests should pin down one concrete payment at 8 %: 1,058.40 due and 1,037.23 paid. That gives four lines, 1,037.23 / 19.60 / 1.57 / 1,058.40, on the bank, discount, VAT and supplier accounts with the sides above. All lines share the same multiple and link, the code sits on the first line only, the last-line flag is on the fourth, and the texts read "Escompte Fournitures" and "Part TVA 8.0 % Escompte Fournitures". The receipt should come out as the mirror, and a payment without a discount should stay one line.